Every call site that formats numbers for the UI wraps the platform's printf-style formatter in QString::fromStdString. This clutters the calculators, the loan document and the report builder, and it makes each call pass through a std::string first. Callers should be able to get a QString straight from the platform's formatting helpers, with the output text unchanged.

In this file, fmt and the log line in RVOCore::calculateButtonPressed call platform::cformat, which gives back a std::string, and then convert it with QString::fromStdString. The same wrapping appears in the lease, credit-card, TDS and loan code and in the report builder. platform::money is wrapped the same way, and plainNumber hand-rolls to_chars into a char buffer. I mean to have the platform layer give back QString directly through platform::format. I prefer that over a local helper in each file, since every caller wants a QString and the conversion belongs in one place.

Here the format strings and the static_cast<double> arguments stay as they are. Only the outer conversion goes away, and the qCInfo log keeps using logLine_. Every other caller has to move in the same pass, including money, count, formatNumber and plainNumber with its new plainFloat and plainNumber helpers. A test should pin down that moneyText still gives "$%15.2f" padding and that the log line text matches what it was before. Non-ASCII output is worth a check too, such as a currency symbol fed through %s, because QString::fromStdString decodes UTF-8 and the new path should do the same.